Saving the settings form writes each key as a separate full replace of the settings file: six keys mean six writes, and a program killed partway leaves some keys new and some old. The ini class needs a way to group several changes so they reach the file in one write, all or none, with reads in the meantime seeing the pending values. A save killed mid-write can also leave a temporary file beside the settings file, and nothing removes it. Separately, a damaged file with a huge value can stall an edit control when the form loads it.

Right now every `WriteString`, `DeleteKey` and `EraseSection` goes through `UpdateText`. It takes the `TChangeTurn` for the file, loads the text, applies one edit and saves if anything changed. `UpdateFile` is an empty stub. `TFmMain::WriteSettings` calls `WriteConfig` six times, and each call builds its own `TIniFile`, so each key costs a full replace. Keys are only consistent per key, not per save.

I'll add nesting `BeginUpdate`/`EndUpdate` around a kept list of changes (kind, section, ident, value), not a kept copy of the text. At the outermost `EndUpdate`, or at `UpdateFile`, I load the file as it is then and replay the list onto it, all inside one change turn, followed by one save. Replaying rather than saving a snapshot keeps edits another writer made in between. To replay, the edit bodies become plain functions on `TIniText` (`WriteValue`, `RemoveKey`, `RemoveSection`) dispatched by `Apply`. `Load` does the same replay, so reads during an update see the pending values. Since the header now mentions `TIniText`, that struct moves out of the anonymous namespace.

Edge cases:
- An `EndUpdate` with no matching begin must write nothing and not drive the count negative.
- Changes still pending when the object is destroyed are dropped.

For the leftover temporary, `RemoveStaleTemporary` deletes it only when no live writer holds it, probably by taking the same lock a writer takes. The form calls it at load.

`ReadBoundedString` returns Default for values longer than `MaxSettingBytes` (4096). `ReadConfig` switches to it, and `WriteConfig` goes away.

Tests should pin down:
- Nothing reaches the file before the outermost end.
- Reads see kept changes.
- Another writer's change survives.
- An extra end is harmless.
- A stale temporary goes and a held one stays, on both platforms.